The search logic writes its own Russian sentences, such as the "nothing to search" notice and one "bad format" message per field. The find command separately hardcodes the same field titles for its options, and each command repeats the steps to open the configured store. So the wording lives in several places and can drift between the command line and the other front end. I want the search to report only what happened, with all user-facing text in one shared place. The find command should print exactly what it prints today and return the same exit codes.

Today `find` builds a `store::Connection`, points it at the configured store, and wraps it in a `store::QueryChannel`. It then runs `lookup::search` and prints `outcome.error` and `outcome.message` as they arrive. The option table has eight entries: surname, name, patronymic, phone, street, house, fraction and flat. Each one carries a hardcoded Russian title. Below the command, `validate` writes a message string for each field that fails its check, and a separate sentence when both surname and phone are empty. The lookup core therefore decides the wording, and the CLI repeats field names that the messages layer should own.

The fix is to make the lookup layer describe its outcome in data and render it in the messages layer. `validate` sets `Verdict::kind` (`NothingToSearch` or `BadFormat`) and the offending `field`, and still marks the field in `red`. On the CLI side I ask the messages layer for the text. `messages::searchErrorText(outcome)` gives the error line, and `messages::panelText(outcome)` gives the panel line, which may be empty, so I keep the `value_or(QString())`. The option titles come from `messages::fieldWords(field).name` through a small helper, so the search form and the command line cannot show different titles for the same field. I still need to confirm that those names match the current titles exactly, because they appear in `--help`.

The connection boilerplate is repeated in the export command as well, so I am moving it into a shared `withConfiguredChannel`. It opens the connection, applies the configuration, builds the channel and runs a callable on it. I considered putting the try/catch for `store::StoreError` inside each command, but that is the kind of duplication this change removes. The helper takes a `StoreFailure` policy instead. For `find` I pass `StoreFailure::LeftToMain`, which runs the work without catching anything. That matches the current behaviour, where a thrown store error reaches main and is reported there once, and it avoids printing the error twice. Exit codes stay the same: `StoreFailed` for an error text or a grid failure, `Rejected` for `rejected` or `phoneRefused`, and `Ran` otherwise.

A few edge cases need care. When both surname and phone are empty and a field also fails its format check, the old code let the later check overwrite the message. Now `check` overwrites `kind` and `field` in the same way, so the last failing field still wins. The renderer has to reproduce that, along with the original per-field sentences. I also need to check that the `replicaUnavailable` connection still lives as long as the search does. It does, because the channel is created inside the helper and lives for the whole callable.

Everything else that reads `outcome.message` or the verdict's `message` has to move over as well. That includes the GUI search panel, which probably read the same strings, and the directory tests. Those tests now call `find` and get back something carrying rendered text, probably a `ShownOutcome` helper built from the messages layer. The export command switches to the same channel helper in this change.

Tests should pin down the wording. Each `BadFormat` field should render its old sentence (for example "Неверный формат ввода: фамилия."), `NothingToSearch` should render "Необходимо указать фамилию или номер телефона.", and a found count should still read "Найдено: N". A CLI test should check that the option titles in help are unchanged and that the `find` exit codes for a rejected input, a refused phone and a store error are the same as before.